After the serial port is closed, or after an open fails (for example when DSR is off under DTR/DSR handshake), the port stays locked for exclusive use while the other side of the terminal is still open. No other user except root can reopen it until that side closes. Closing or failing should leave the port reopenable.

CPortCom::Open has a failure path that just calls close(handle). CPortCom::Close joins the reader and then also just calls close(handle). The port is evidently put into exclusive mode somewhere during the open, probably with TIOCEXCL. That flag belongs to the tty, not to the descriptor. So on a pseudo-terminal, or on a serial server's node whose other side stays open, closing our descriptor does not reset it. Anyone but root opening the port afterwards gets refused. The fix is to issue TIOCNXCL before closing. I put this in a small helper in the anonymous namespace so both close sites go through it. I ignore the ioctl's result, because the descriptor is going away anyway. Clearing it on a tty that never had the flag set should do no harm.

The tests should reopen the node after each path and read TIOCGEXCL to confirm the flag is off. One check comes after the DSR-refused open and one after a successful open followed by CloseConnection. If the reopen fails, that counts as a failure.